When a process is killed in the middle of adding a key, it can leave a half-shifted leaf in the shared page cache. Records are moved to open a slot, and a kill partway through that move leaves a torn record, either duplicated or overwritten. The next process to take the library mutex gets the pins reset and the index flagged as left mid-change, but the leaf's bytes themselves stay corrupt. A process dying at the wrong moment should never leave torn records in a cached leaf. The next holder should see the leaf as it was before the interrupted add.

Today `AddKey` rewrites a pinned leaf in place. It shifts the records after `pos` with a memmove, copies in the new key and data, and bumps the count, all directly in the shared buffer. If the process is killed partway through, `RecoverAfterHolderDied` only zeroes the pin counts and, when the holder was writing, sets `leftMidChange`. The buffer still holds whatever the memmove had reached, and since the buffer lives in the shared region, the next user reads it as is. Flagging the change lets a check fail, but nothing puts the bytes back.

I plan to keep one page-sized undo image in the shared region, after the buffers, and record in `Control` which page it belongs to and how many bytes it covers. Before the move, the writer copies the affected prefix of the leaf into that image and publishes `undoValid`. After `SetCount` it clears the flag. In recovery, if `undoValid` is set and `undoLength` does not exceed `pageSize`, I copy the image back over every valid buffer whose `pageOf` matches `undoPage`. I also mark that buffer dirty, bumping `dirtyCount` if it wasn't dirty already, so the restored bytes reach the file. Then I clear `undoValid` unconditionally.

A redo log or copy-on-write buffer would mean teaching the cache about a second version of a page. A single undo slot is enough because changes happen under the library mutex, so only one in-place rewrite is in flight at a time. The length passed is `leaf::kRecords + (n + 1) * RecordSize()`. That covers the header and every record slot the add may touch, including the new last one, so restoring that prefix fully reverts the move, the copy and the count update.

The ordering matters. `SaveUndo` first clears `undoValid`, so a kill while the image itself is being copied leaves no half-written image marked valid. It then writes the image, page and length, and only then does a release store set the flag. `ClearUndo` is also a release store. A kill after `ClearUndo` but before `MarkDirty` leaves a complete new leaf, which is fine. I still need to check how `ReplaceSeparatorOf`, which runs before the save, behaves if the kill lands there; that case is not covered by this image. The leaf may also have left the cache between save and kill. It can't, since it is pinned, but recovery simply loops over matching valid buffers and does nothing if none match.

The layout changes: the region grows by one page and `Control` gains three fields. So `kControlMagic` must change, or an old region mapped by new code would be misread. `Layout` gets an `undo` offset, `total` accounts for it, and `Open` sets `m_undo`. The header declares `SaveUndo`/`ClearUndo` and the pointer.

The test should kill a writer while it is inside an add, then check that the next opener sees the leaf intact. Reporting progress through a pipe wakes the parent only when the writer is outside the library, so the kill would almost never land mid-add. A counter in shared anonymous memory, published by the writer, makes the kill land inside the library often enough. The test should also check that the scan yields exactly the acknowledged keys with correct data, and a hex dump of any mismatching key helps diagnose a torn record. Varying the page size probably widens the window in which the memmove is running.